The clipboard view test sets up its manual time through a small helper struct in an anonymous namespace. That struct is used by only this one test, and it hides the setup away from the test body. It also adds a name that the reader has to look up. I want the test to read top to bottom. The time installation and its restoration at the end of the test should be visible where they happen, and the behaviour should stay the same. A stale comment should go as well.

Right now an InstalledTime struct owns a ManualScheduler. Its constructor points both Clock and Scheduler at that scheduler. Its destructor resets both to nullptr. The test builds one instance and then takes a reference to its time member. That is a whole type plus an anonymous namespace for a single use, and the reader has to leave the test to learn what "installed" means. I want to declare the ManualScheduler as a local and install it into Clock and Scheduler inline. Then I register a qScopeGuard that resets both at scope exit, which needs QScopeGuard included. I prefer this to keeping the struct because the guard keeps the one property that matters: the globals are reset even when a gtest assertion returns early. It also keeps the setup next to the comment that explains it.

Order matters. The guard is declared after time, so it is destroyed first, and the globals are cleared before the scheduler they point at goes away. The same holds for the service, window and component, which are declared later, so they are destroyed while the time is still installed. The "open island" comment no longer describes the lines after it, so I drop it. The test's assertions stay unchanged, and it should still pass as before.